The server accepts every incoming connection with no limit. Nothing caps how many connections one client or the server as a whole may hold, so one peer can crowd out everyone else. We want the run's connection limits enforced at accept time. Idle connections that have not yet completed a request should give way when room is needed.

Separately, each accepted socket is accepted on the acceptor's loop, then released and reassigned to a worker's loop. That hop is fragile and should go away.

Today `Listener::Accept` calls `async_accept` on the acceptor's own context. `OnAccepted` then hands the socket to `LeastBusyWorker().Adopt`. `Adopt` releases the native handle and reassigns it to the worker's context as `tcp::v4()`, which is wrong for IPv6 peers. On failure it closes the handle by hand. There is no notion of a limit. I will pick the least busy worker before accepting and pass that worker's context to `async_accept`, so the socket already lives on the right loop and the release/assign dance disappears. The trade-off is that the choice reflects the load when the accept began, not when it finished. I think that is acceptable, and the header comment should say so.

Admission goes through a shared `ConnectionLedger`, passed into the constructor and to each worker. For each admitted socket I read the remote endpoint and ask the ledger to admit that address for the worker. If the endpoint can't be read, I drop the socket. Any victims the ledger names get `MakeWay` posted to their own worker. An id of 0 means refused, so I close the socket. Otherwise I call `Adopt` with the address and id.

`Worker`, `ConnectionSlot` and `HttpConnection` need matching changes: a slot carries the ledger id, releases it on destruction, and marks completion on the first finished request. `MakeWay` must recheck completion on the worker's thread, because the connection may have finished a request meanwhile.

Tests should pin down:
- refusal beyond a limit;
- eviction of a connection that has not completed a request, but not of one that has;
- release of the ledger entry when a connection closes.